The rule page's editing code repeats itself in several places. The length and the starting-position number edits each carry the same long block of setup: the edit box, its up-down control, the limits, and the arrow-key stepping. The five action-field handlers each repeat the same test-and-release of the old action's budget. The two up-down click handlers differ only in which control and which field they use. I want this duplication folded away so each piece of behaviour lives in one place. The page must behave exactly as it does today. When a fix is needed, it should only have to be made once.

Right now the ADFRulePage constructor builds LengthEdit and PositionEdit almost line for line the same. For each one it creates a QLineEdit, places it at x 328 with width 49 and height 21, limits it to three characters, sets its text to "0", and disables it. It then creates an UpDown with a name, geometry, min, max and increment, and associates it with the edit. It connects textChanged to a per-field change handler. It installs a KeyDownFilter that calls a per-field key-down handler and turns Up and Down keys into StepNumberEdit calls. Last, it wires the up-down click. Only the names, the edit's top, the up-down rectangle, the limits, the typed flag and three handlers differ between the two.

I'll put this in a local lambda, addNumberEdit, inside the constructor, next to the existing placeEdit and addLabel helpers. It takes the differing pieces as arguments, with the handlers passed as pointers to ADFRulePage member functions. A lambda keeps it local to the one place that builds widgets and needs no new header entry. Passing the bool by reference is the one subtle point. The key filter captures `typed` by reference, and that reference is the CodeLengthTyped or StartPositionTyped member, so it stays valid for the page's lifetime. I must not capture a copy. The edit and up-down are reached through reference-to-pointer parameters, so I copy them into const locals before the filter lambda captures them. Otherwise the filter would capture the lambda's parameter references, which refer to the LengthEdit or PositionEdit member and stay valid for the page's lifetime. I keep the geometry values exactly as they are now, including the position up-down's rectangle of (376, 88, 16, 24), which differs from the length one's.

The action handlers are ActionPanelClick, the popup's Enter, Delete and Paste entries, and Insert. Each one checks HoldsAction on the previous text and calls ReleaseAction when it is true. Two of them also keep the result to know whether anything was released. A free helper, ReleaseHeldAction, does the check and the release and returns whether it released anything. The callers that need the flag keep it, and the others simply ignore it. The order of the budget calls stays the same: the release still happens before AddActionCost in each path.

CodeLengthUpDownClick and StartPositionUpDownClick both check ActiveADFRule with ValidRule. They store the up-down's Position() as a string into ADFRuleField(index + 1, field) and set ADFModified. A private member, StoreUpDownPosition(const UpDown *, int field), takes that body, and the two click handlers become one-line forwards. It needs a declaration in the class header next to StepNumberEdit.

In the other files I'm replacing the hard-coded 13 and 27 key codes with shared FormKeys helpers and the font setup with FormFont. That work is separate and doesn't touch the logic here.

Testing should show that behaviour is unchanged. Both edits should start disabled with text "0". The up-down limits should match the Length and Position constants. The Up and Down keys should step the right field and be swallowed. Clicking an up-down should write the right rule field and set ADFModified, and do nothing when no valid rule is active. For the budget, replacing, deleting, pasting over and inserting past position 20 should release an action's cost exactly once. An empty placeholder at any of those positions should not change the budget.